The host's editing code builds element records with a library that lives under the client tree, in the `client` namespace, with `.hpp` headers. The record layout, dimension handling, word access and file/memory conversion are not client concerns, and the host should not depend on client internals to write design files. The host editing headers and sources should use that shared code as a neutral format library, with `.h` headers and no `client` qualification. The aim is a cleaner dependency direction. Building, converting and writing records must keep working exactly as they do now.

This header declares the host-side builders: build_line, build_vertex_element, build_curve, build_ellipse, build_text and the others. All but the matrix overload of build_text take a `client::Dimension`. It includes `client/records/element_header.hpp` and `client/records/record_builder.hpp`. It also re-exports the complex-header layout constants (kComplexCountOffset, kComplexTotalLengthOffset, kComplexUncountedWords) and the range helpers record_range and set_record_range from `client`, so the editing code can use them unqualified. The problem is the dependency itself. Record encoding is shared format knowledge, yet the host reaches into the client tree for it.

The library is relocated as a format library, so I change the includes to `format/element_header.h` and `format/record_builder.h`. Each `client::Dimension` becomes `format::Dimension`. The using-declarations now point at `format::`, and the comment above them names the format library instead of the records library. I could add a namespace alias, or keep `client` as a forwarding namespace. Either would hide the coupling rather than remove it and leave two names for one thing, so I qualify with `format` directly. Function names, parameters and comments about the geometry stay as they are. The declarations keep the same shape, so callers that pass a dimension value only need the new qualification.

Other files move with this header. The design editor's conversions (to_memory_form, to_file_form, bind), the put_word calls and the element type switches all need `format::`. So do the text inquiry handler's get_word, get_long, element_level and offset constants, and the builder implementation's RecordAttributes, BuiltRecord, RecordFault, kMaxElementBytes and StoredRotation. Any remaining `client/records` include anywhere in host code still needs a search. The build system also needs a look, so that the host target links against the format library rather than the client one.

Nothing in the behaviour should change. The existing builder and editor tests should pass unchanged, apart from the qualification. A useful check is that the host targets build with no include path into the client tree. Round-trips through file_to_memory and memory_to_file should still produce identical bytes for two- and three-dimensional records.